The private-bus test fixture always registers the program copy the same way. Tests need to vary how the copy is registered, for example as a plain local server or as a service, so that start-up behaviour that depends on registration can be checked.

Right now PrivateBusTest::SetUp calls StartPrivateBus with the fake LLD folder, the copy path and the daemon, and registration is fixed inside that helper. A test that wants the copy registered another way has nothing to override. That matters for what these tests are beginning to check. One checks that a plain local server does not print "Service started/resumed". Another starts the copy the way the service manager starts it, because a plain local server has no device-online event for the LLD.

I plan to add a virtual Registration() to the fixture that returns "-RegServer" by default and to pass its result into StartPrivateBus, whose signature therefore needs a fourth parameter. A fixture subclass can then override it to register the copy as a service. The existing tests should behave exactly as before. Each test should pin down the startup output that its registration mode produces.